The comments on package extraction and cleanup don't say how odd entry names, stop requests or an empty folder are handled. Callers can't tell whether extraction skips bad names, whether a stop ends it silently, or what cleanup does with no folder. Please document this.

ExtractPackage's comment says it streams from the executable, checks the table as a whole before writing anything, and reports its own message on every failure. It says nothing about entries whose names are not plain file names, even though RemoveExtractedFiles' comment already assumes such names "were never written". It also doesn't say what happens on a stop request. RemoveExtractedFiles' comment doesn't say that deletion is confined to folder, or what an empty folder path means. A caller could then reasonably assume a stop produces an error report, or that an empty path is an error.

I'll make the two comments consistent. Extraction passes over non-plain names, and a stop request ends it quietly with no report. Cleanup works only inside folder and does nothing when folder is empty. These are declarations only, so the implementations probably need a look to confirm they match. Tests should pin down that a non-plain name is skipped, that a stop produces no report, and that an empty folder deletes nothing.